NameStore's per-block bookkeeping (`used_` and `size_`) is wider than it needs to be. A walk keeps a listing for every folder it is in, however deep it goes, so each store should stay small. Both fields should shrink to 32 bits, and `Add` should keep building and compiling cleanly.

Today `used_` and `size_` are `std::size_t`. `Add` computes the size of a new block as the max of `need` and either `kFirstBlock` or `min(2 * size_, kLargestBlock)`, then advances `used_` by `need`. A walk holds one of these stores per open folder, so I am narrowing both fields to `std::uint32_t` in the class to cut its footprint. That alone breaks `Add`. `std::min(2 * size_, kLargestBlock)` would then compare arguments of different types, and the results would be narrowed implicitly.

I am making `min` operate on `std::size_t` explicitly, so the comparison happens in the wide type. I then cast the chosen size, and `need` when it is added to `used_`, back to 32 bits. The casts are sound because a block never outgrows `kLargestBlock` or a single name. The comment already says names are at most some hundred bytes, and a block's offsets must fit in `kOffsetBits`. A test should add names across several block boundaries and check that each `Place` reads back its name intact.